The CD copy function copies the program's database as a plain file. Changes that still sit in the database's write-ahead log can be left out, so the copy may be stale or inconsistent. The copy should carry one committed state of the database, including what the log holds.

TFormMain::CdCopy builds an app::CdCopy from the port, the program folder and the program file name. It hooks in processEvents and then calls run. Nothing in this form tells the copier how to treat the database file, so it is probably copied like any other file. With a write-ahead log, a raw file copy can miss committed pages that still sit in the log. It can also catch the main file partway through a checkpoint. Copying the log file next to it is not atomic either.

The store layer should do this copy, because only it knows the engine. I plan a copy callback on CdCopy that calls store::copyDatabaseFile(source, target), which produces one committed snapshot. The callback returns an empty QString on success and the EngineError message on failure, so CdCopy can report the error instead of an exception escaping. I still need to check that CdCopy stops or warns on a non-empty result. A test should write rows without a checkpoint, run the copy, and check that the target opens with those rows. It should also check that a failing source returns a message.